Reading a line, point or fill style from a property item is spelled out separately in several editors, and so is reading a colour. Some places cast with dynamic_cast and others with DYNAMIC_DOWNCAST. The pen/font editor should read the style the same way the other editors do, so the behaviour stays consistent and there is less duplicated casting.

Today, in EditPen, position 0 does a dynamic_cast of the item to CPropStyleCombox. It returns false if the cast fails, and otherwise copies GetVal() into pen.style and returns true. The line, point and fill editors repeat the same pattern with DYNAMIC_DOWNCAST for styles and colours, and the font editor repeats it with dynamic_cast for its colour. I am moving all of them to shared ReadStyle and ReadColor helpers. ReadStyle probably lives next to ReadHundredths in framework/PropItems.h, which this file already includes. That makes this file's PropStyleCombox.h include unnecessary, and I can drop it.

EditPen has to keep its contract: return false when the item is null or is not a style combo. So ReadStyle needs to return a bool that reports success, and I need to confirm it handles a null item. The other callers ignore the return value and just break, which is how they behave today. A test should check that EditPen returns false for a non-style item and that it leaves pen.style untouched in that case.